The DTMF detector takes a twist (level difference between the row and column tone) of up to ±7 dB and nothing beyond. A key whose tones differ by about 8 dB, as happens on a quiet line with a weak sender, is dropped entirely. I want such keys accepted when the tone pair is nearly all that is on the line, without letting in more speech or music as false digits. The detector's header description of its acceptance rules and twist limits should match the new behaviour.

Today `Decide` flags every tone whose Goertzel magnitude exceeds `kMinToneShare` (0.30, -10.5 dB) of its window's absolute level sum, provided that sum exceeds `kMinLevelSum`. `MapDtmfPair` then needs exactly one row and one column flag, and the pair must carry at least `kMinPairPower` (0.60) of the window's power. Twist has no separate limit. It is bounded because the weaker tone's share drops as the stronger one grows, and the header comment says this yields ±7 dB accepted and ±9 dB refused. At about 8 dB the weaker tone falls under 0.30 and the digit is lost, even on a clean line.

Lowering `kMinToneShare` for everyone would be the easy fix, but that threshold, together with the 60 % pair power, is what holds off talk-off, so a global cut would let more speech and music through. I plan a second tier instead. If the strict pass at 0.30 maps to no digit, I flag again at 0.28 (-11.1 dB), and a digit found this way must carry 90 % (-0.5 dB) of the window's power rather than 60 %. A key with strong twist on a quiet line meets that easily. Speech or music with other energy in the window does not. The fallback runs only when the strict pass gives nothing, so any pair that passes at 0.30 is still judged as before. The second-harmonic check on the column tone follows the pair-power test, and I leave it as it is, so a weak-tier digit still has to pass it. `kContinuingToneShare` is a separate threshold, and I do not touch it.

The header comment has to say that a second, looser share applies where no pair reaches 30 %, and name the figures: 28 %, 90 % pair power, acceptance to -8 dB on a quiet line, refusal at ±10 dB. The refusal figure goes from ±9 to ±10 dB. I should confirm that number against the validation cases before writing it. I will also reflow the paragraph so it reads cleanly.

The validation table should get a "twist -8 dB on a quiet line" case that expects "369", next to the existing -7 dB one. Its twist sits past what 0.30 can take, so it exercises the weaker tier. The existing refusal cases, such as tones 3.5 % off, and any talk-off material should still give no digit. That shows the looser share has not widened what is accepted beyond lines where the pair stands nearly alone.